Several test fixtures send debug logging to a file by repeating the same three calls: enable debug messages, set the file name, reload the log settings. The steps are duplicated and easy to get out of order. I want one shared way for tests to direct logging into a given file, so each fixture states its intent in a single step.

Today the main form test fixture calls SetEnableDebugMessages(true), SetDebugFileName(LogPath()) and then LoadLogSettings() in SetUp. It repeats the same three calls inside the TitleComposition loop after every SetConfigName. The claim file source fixture does the same thing with home.path() + "/TuqLog.txt". Because this sequence is copied by hand, a fixture can easily leave out the reload or reorder the calls. I'll put it in a small shared test helper, LogInto(path), declared in a test_logs.h header that lives next to test_env.h. Each of these call sites then becomes one line.

The helper has to do exactly what the three calls did: enable debug messages, set the file, reload. With that, logging behaves the same after SetConfigName. The main form test then no longer needs config/log_settings.h directly, so I can drop that include. The claim source fixture's TearDown still calls LoadLogSettings, so it probably still needs that declaration from somewhere; I should check where it comes from. Other tests that use the same pattern are worth a look too. Existing tests that read LogPath() should keep passing unchanged.